The text helpers header keeps a standalone UTF-8 validity check that only forwards to the structural scanner. It duplicates what the readers already do during scanning. The UTF-8 rules should be documented in one place, and tests and benchmarks should exercise the check the readers actually use.

Today text.hpp includes scan.hpp only so that is_valid_utf8 can construct a Scanner and call valid_utf8(). The strictness rules are written on that wrapper rather than on the scanner: no overlong form, no surrogates, nothing above U+10FFFF, no truncated sequence, and a BOM treated as an ordinary character. The readers validate inside their structural pass, so this wrapper is an extra entry point that nothing in the reading path needs. Tests that call it check the wrapper, not what a reader actually accepts. I'm removing the wrapper and the include, and moving the rules onto Scanner::valid_utf8. I'm also rewriting the header comment. Its old claim that nothing allocates is wrong, because sizing the result by lines can throw std::bad_alloc.

Every caller has to move. The benchmark can build a Scanner directly. The UTF-8 tests should go through a SET reader. Since the readers report a UTF-8 failure as row 0, "accepted" means the parse succeeded or failed on a nonzero row. The alignment test needs updating for the 64-byte blocks the structural pass works in. It should place sequences up to 130 bytes in and follow them with 63, 64 and 65 ASCII bytes, so every block boundary is crossed. Other users of is_valid_utf8 probably exist and still need a search.